On rough 4 x 4 and 8 x 8 grids, the final jitter-crease step keeps seams from getting steeper inside for seeds 1 to 4. Seeds 5 to 16 still leave three seams more than a degree steeper than their start: 4 x 4 seed 13 by 1.05 degrees, and 8 x 8 seeds 6 and 16 by 1.55 and 1.49 degrees a tenth in from a corner shared with other creases. These seams should also end no more than a degree steeper, and the seam test should cover these seeds.

KeepJitterCreaseFromRising samples a crease 8 times per knot span from each knot on. On 4 x 4 seed 13 the start's fold changes its sense between two of those samples, so the rise peaks where nothing is sampled and the solve never aims at it. I'll add one sample between the two samples where the fold changes sense. That should bring this seam down to about 0.59 degrees.

The two 8 x 8 seams rise a tenth in from a corner they share with other creases. Movable(i) in CreaseRows only covers kCreaseHeld to n - kCreaseHeld, so the second-row points diagonal to the corner stay fixed and the solve can't reach the rise. Freeing all end points would disturb the corner folds that other code fixes. Instead I'll free only the diagonal second-row point on a side whose other seam at that corner is also a crease, and only when the largest rise lies in an end span. That needs a per-end, per-side notion of "free" next to Movable, plus a cap-level version. SignedFold, CreaseCost, the Newton step and the cap projection then loop over all indices and skip what isn't free, not just the movable range.

Moving that point bends the neighbouring crease, so I'll keep the move only when that seam stays within its limits: no rise of more than 0.8 degree within half its length of the corner, no flattening of more than a degree where it is beyond the limit along all its length, and its largest angle not moved further off its start's. Otherwise I'll solve again with the point held. A crease still over a degree steeper gets one more pass without the last rule. The StitchInStages comment and the header comment need updating. In the test I'll add 4 x 4 seed 13 and 8 x 8 seeds 6 and 16 with steeper = 0, keeping the existing seeds as they are.